The stack/error header for the Lua call machinery exposes only protected runs and stack growth. Code outside it cannot make a plain function call, start one frame by frame, or finish a call's results. This blocks callers such as the API layer and the VM from invoking functions. Calling should be reachable from the header, with its contract documented.

Today the header declares luaD_protectedparser, luaD_pcall and the stack reallocation, growth and shrink routines. Its opening comment describes only stack growth, error throwing and protected runs done with C++ exceptions rather than longjmp. Callers elsewhere, probably the VM loop and the public call API, need the precall/call/poscall trio. I plan to declare luaD_precall, which returns 1 when a native function ran with its results already in place and 0 when a script frame was entered. I will also declare luaD_call with an allowyield flag, because when it is off the callee may not yield. Last, luaD_poscall takes the first result slot.

I keep these beside the existing declarations rather than in a separate header, since they share the exception-based error model. I also rewrite the top comment so it covers script, native and fast native calls, results, and coroutine resume and yield. That comment should also say that the exceptions carry the protected-run anchor. The definitions still need a check that they match these signatures. Tests should cover both precall return values and confirm that a yield inside a non-yieldable call raises an error instead of crossing the boundary.